A scripted (timed) run today can only watch the firmware. It has no way to feed it anything. A design can already hold buttons and serial terminals, but during an unattended run no pin is pressed and nothing is typed. That means firmware that reacts to input can't be exercised or traced. I want a design to list inputs at given simulated seconds, either a pin driven to a level or text typed into a serial port. A scripted run should deliver each one at its time, and it should work the same on AVR, PIC16 and 8051 parts.

Today a timed run, set up through SimulationRun::setTimedRun with a duration and a trace file, just runs the firmware and writes a VCD. The existing timedRunsEndOnTime test checks only that the run stops when asked. The design format knows parts such as BUTTON and TERMINAL, but those are interactive. Nothing in a scripted run presses a button or types a line, so the firmware's input paths go untested in batch use. The missing piece is a list of timed inputs: the design file has to carry them, and the run has to deliver them.

On the design side, I'd add INPUT elements beside PART, each with AT seconds and either PIN plus LEVEL or UART plus TEXT. An element that has both, or neither, or a bad or negative time, should be refused with the line number. After loading, the inputs are kept sorted by time with a stable sort, so entries with equal times keep their file order. unknownPins should also report an INPUT naming a pin the controller lacks. The run then takes the list through setTimedInputs and applies each input when simulated time reaches it.

Each engine needs a way to drive a pin and receive serial bytes. For gpsim I'd avoid poking port registers, which would fight the firmware's own drive. Instead I'd load gpsim's module library and attach a pullup module per driven pin, setting its voltage to 5 or 0. Serial input goes through a usart module attached to the part's receive pin, at the baud the firmware programmed, read back from SPBRG, TXSTA, BAUDCTL and SPBRGH. Parts with no known receive pin simply report canReceiveSerial as false. The AVR and 8051 engines need the same abilities, and I still need to check what each already offers.

The test should pin the behaviour down end to end on all three families with firmware that does two things: it copies a button pin to an LED pin, and it answers each received byte with the next one. The PIC has to be written in assembly. The others build from C with avr-gcc and the 8052 header. The script holds the button high at 0, presses it low at 0.01, types "AB" on UART0 at 0.02, and releases at 0.04 within a 0.06 s run. Serial output must come back as exactly one line, "BC", and the run must end successfully with no problem signals.

Timing matters most. I'll parse the VCD: find the LED's identifier from its $var line, track the # timestamps (nanoseconds), and collect its value changes. Changes before 1 ms are ignored, since startup initialisation may toggle the pin. After that there must be exactly two changes: to 0 in [0.01, 0.0101) and to 1 in [0.04, 0.0401). That 100 µs window is generous for a busy loop, and it is still tight enough to catch an input applied a whole gpsim slice late. Slices are 100 ms, longer than the whole run, so the run must split steps at input times rather than only at slice boundaries.

One edge case is the initial high input at time 0. It must not create an LED change after 1 ms. Another is that the UART bytes arrive while the button is held low, so the echo loop must not disturb the LED. The firmware keeps writing the LED from the pin, so exactly two changes remains the right expectation.